When the block directory is read-only, generation today gets partway before failing. On the first run it reports that the template was not saved and that a file cannot be opened. On a second run it reports "Unable to backup file". The wanted behaviour is for the run to stop before doing anything, with one plain message that names the lock file it could not create and gives the system's reason. Nothing in the folder should change.

Right now a run against a read-only block folder starts writing and only fails at the first file operation. The first run's stderr contains "The template was not saved." and "Cannot open file ", and a second run, once the user's block exists, fails with "Unable to backup file ". The folder does stay untouched and the exit status is EXIT_STOPPED. But the message depends on which write happens to fail first, and it never gives the operating system's reason. The run takes a lock file in the block folder, BlockPrefix() plus ".blockwright.lock", so creating it is the first write and the natural place to refuse. I want a failure there to stop the run at once, naming the lock file and appending strerror of the errno.

The fault-injection test should then expect stderr to be exactly "Cannot create the lock file <prefix>.blockwright.lock: " followed by strerror(EROFS) and a newline. It should check this for both the empty-folder run and the run with an existing block, along with EXIT_STOPPED and an unchanged tree. An exact match rules out any extra output. Other tests expect the system's reason on per-file write errors too, so the run's messages elsewhere probably gain that reason as well, and those expectations need updating to match.